When several influence lines are drawn in one chart, nothing tells them apart except their colour. Each line should get a legend entry naming its slot together with its description, or its kind if it has no description. A single line needs no entry.

Right now buildInfluenceChart walks the five quantity slots. For each slot that is chosen and stored, it appends a series with the slot's colour and points, and updates the drawing's value unit. With two or more lines the reader cannot say which curve is which quantity. Tendons get the same treatment through a shared slotLegendLabel helper and a new label field on ChartSeries, where an empty label means no legend entry. So I will label the influence series after the loop. I need to keep the slot index of each drawn series, because stored slots can be skipped and the series position no longer matches the slot number. Labels are set only when more than one line is drawn. The description is used when it is non-empty, otherwise kindText. The slotLegendLabel helper supplies the numbering, since the expected labels read "Veličina 1" and "Veličina 4".

The test should show several things. A lone line has an empty label even when it has a description. A second stored line, slot 4 with slots 2 and 3 skipped, makes both labels appear. The first label uses the description and the second falls back to the kind. The series that follows the quantity lines, probably the beam axis, stays unlabelled. The header comment describing the quantity series also needs a note about the legend.